After the main window closes and the program is asked to terminate, a dialog can still pop up. This happens when a read stopped by the close returns into a handler that goes on to show a form. Once termination is requested, any modal showing should end at once as cancelled, so nothing appears after shutdown has begun.

TForm::ShowModal today always resets modalResult_ to 0, binds the child buttons and calls exec(). It runs even when the program is already terminating. A read interrupted by the close comes back into its handler, and that handler carries on to show a dialog, which then appears after the main window has gone. I am putting the check inside ShowModal rather than at each caller, because callers that show forms after such reads are probably many and easy to miss. When TApplication::Terminated() is true, ShowModal sets modalResult_ to 2, the same value the close box gives, and returns it without calling exec(). Callers then take the path they already have for a cancel, and ModalResult() reads 2 afterwards. The class comment also has to say this.

The test file will include TApplication.h. At the end of the ModalResults test, it calls TApplication::Terminate() and checks two things: RunModal returns mrCancel, and ModalResult() also reads mrCancel. The OK click stays in the test only as a guard, so that a wrong showing cannot hang the test. Afterwards the test calls TApplication::ResetTerminated(), so later tests are not left in the terminated state.